Each turn of the event loop that reads tone history from the program's own store takes a whole day of every picture kind plus its resyncs. A turn should stay a moment's work so that refreshing the history never delays a frame of the window.

Today gather reads, for one slice, every kind's stored pictures through forEachStoredTone and then the resyncs, all in one turn. The store finds pictures by recording and kind, not by time, so every forEachStoredTone call probably walks over all of that kind's rows. Each turn therefore pays that walk once per kind. Making the slice shorter would not help, because the cost follows the kind's rows, not the span. It would only make the month be walked many more times. So I keep kDaysPerTurn at one day and split each slice into steps instead: one kind's pictures per step, and one last step for the resyncs. That gives KindCount + 1 steps per slice, and Reading keeps a step index next to next.

The "at a came with the slice before" rule has to hold within every step, which it does because first depends only on a and stored.from. loadToneHistory has to loop over all the steps for its whole span. The benchmark should time each kind-turn and each resync-turn apart and hold the longest one against the 8 ms budget. Its SNR data should be harder to pack so that it is closer to what a router reports. The header comments need rewording to match.